`tetraquiz-db topics` takes no arguments, and its usage errors should read like every other command's. Given a stray argument such as a file, it should stop and say "expected no argument, got 1 argument", then point to `tetraquiz-db topics --help`. Its help should open with a usage line that ends right after the command name, and the tool's help checks should accept that line.

The help check in `everyCommandHasItsHelp` expects each command's help to begin with "usage: tetraquiz-db " plus the command and a space, because every command so far names some argument or option after its name. A command that takes nothing, like `topics`, would print "usage: tetraquiz-db topics" followed by a newline, so the check would fail. I still want a line break or a space right after the name, so that a command whose name is a prefix of another cannot pass by accident. The least change is to accept either the space or the newline there. That keeps the rest of the check as it is: the per-option lookup and the "Exit status: 0 " line.

The usage-error table should pin the exact wording for `topics` with one file: "expected no argument, got 1 argument", using the singular for both, then the "see tetraquiz-db topics --help" line. The argument-count message and the help text in the tool itself probably need a look so that they produce exactly this.